The frame editor's Load button opens a file chooser that lists only the old picture kinds: bmp, jpg, jpeg, gif, pct and png. A frame picture can be any still the program can read, such as a phone's HEIC, WebP, TIFF or a camera raw file, but the chooser hides those files. The chooser should keep the original entry first and also offer every still kind the program reads.

Bt_Load_Click passes FramePictureFilter() to shell_.GetOpenFileName. That filter is a single "description|patterns" pair that covers bmp, jpg, jpeg, gif, pct and png. Modern stills are therefore invisible in the dialog, even though the program can read them. I don't want to widen FramePictureFilter itself, because it is a declared function that other code may rely on for its exact text. Instead I'll add a separate chooser filter. It begins with the original pair and appends a second pair, "すべての静止画 (list)|list". The list starts with the classic kinds, adds tif, and then adds every entry of production::kModernStillExtensions, so it follows that shared list and does not repeat it here. Each extension is a string_view, so I convert it through its data and size rather than assuming it is null-terminated. The header needs a declaration and a short comment.

The existing test compares openFilters to exactly FramePictureFilter(). That check has to change. The new test should confirm that only one filter string is passed. It should check that the string begins with FramePictureFilter() followed by '|'. It should also check that it ends with the modern extensions in their list order, from heic through gpr, so that any change to order or content in the shared list shows up. The rest of the load path should stay the same, including setting frameEditFile and turning on the selection.